Pages that carry a script or a style sheet come out of the SGML parser with that program text mixed into the page. SCRIPT and STYLE are unknown to the DTD, so only their tags are dropped. Their content is treated as ordinary text, and any "<" inside it can open a real element: a document.write("<P>") turns into a paragraph. The content of these two elements should be skipped up to their own end tag, whatever it holds. Other unknown elements must keep their text, and literal content such as XMP must stay as it is.

When the name of a start tag is not found by lookup_tag, the parser traces "Unknown element" and goes to TEXT, or to SKIP_TO_CLOSE if the tag goes on past its name. SKIP_TO_CLOSE returns to TEXT at the first '>'. Nothing is pushed for the unknown element, so everything after its tag is parsed as page content. For SCRIPT and STYLE that content is code, so it lands in the output. Any "<" in it that spells a known tag, or any "&amp;", is also acted on as markup.

I could put SCRIPT and STYLE into the DTD, but then they become elements that every generator downstream has to know about and discard. I could also reuse the literal-content handling, which matches bytes against innermost()->name. That only works for an element on the open stack, and an unknown element never gets there. So I want a small mode of its own. I keep a const char* hidden_ naming the element being skipped, plus two states. HIDDEN_TEXT ignores every byte except '<'. HIDDEN_END_TAG checks whether what follows spells "/NAME". The "does this byte still fit the end tag" test already sits inline in the literal-content code. I pull it out as fits_end_tag and use it in both places. It compares upper(c), so "</script>" and "</STYLE>" both match. The set of names lives in a small table matched with HTStrCaseComp, so NOSCRIPT and FOO keep their text.

The end tag ends the element only if the byte after the full name is blank, '/' or '>'. So "</scriptx>" stays inside, while "</script\n>" and "</script >" end it. When the end tag ends on a blank or '/', I clear hidden_ and go to SKIP_TO_CLOSE for the rest of it. That skip is not quote-aware: in "</script foo='>'>b" the text "'>b" survives, and the test should say so plainly. A failed match empties the buffer and returns to HIDDEN_TEXT. If the failing byte is itself '<', as in "a<</script>", I step it again so it can start the real end tag. A script that is never closed swallows the rest of the document, which is the only reading that keeps its code out.

The start tag can carry attributes, as in type="text/javascript" or media='x>y'. So the '>' that ends SKIP_TO_CLOSE must lead to HIDDEN_TEXT when hidden_ is set and to TEXT otherwise. I route the plain '>' of the unknown-tag path through the same choice. hidden_ has to be nullptr on every other route into SKIP_TO_CLOSE, including known tags with attributes and the tail of the hidden end tag. I set it from the tag name every time an unknown tag is met, and clear it when the end tag matches. Inside XMP the script tag is never parsed as a tag at all, so that output should not change.

Separately, shown() builds its own control-byte escaping. I'd rather have it call HTTerm_safe, so traces use one shared escaping. I still need to check that HTTerm_safe gives the same '?' form the trace tests expect.

The test should pin down several cases. Mixed-case tags and tags with attributes. A quoted '>' inside the start tag. Entities and comments inside STYLE staying invisible. Look-alike end tags such as "</scriptx>", and the blank or newline allowed after the name. A doubled '<' before the end tag. A script nested in a known element: "<B><script>x</script></B>" should give only [B][/B]. NOSCRIPT and other unknowns keeping their text, an unterminated script, and an unchanged XMP.